Some types in the XLS code carry a leading "T" in their names, including the file string-id list, the chunk memory and pool helpers, the big allocator, the variant value types and the record body views. Others in the same code do not. These types should drop the "T" so the naming is consistent and reads the same everywhere. Behaviour must not change, and every use across the project has to follow the new names.

In this file, two stores take their raw memory from qm::xls::TChunkMemory: the entry chunks with 8 heap chunks before slabs, and the text blocks with 2. The class that maps shared-string indexes to string-table ids is named TXLSFileStringIds, and its id list uses qm::xls::TBigAllocator. The helpers in the allocator header are being renamed to ChunkMemory, ChunkPool and BigAllocator. Once that happens, these references stop compiling. So the uses here must follow, and TXLSFileStringIds becomes XLSFileStringIds to match the same rule.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave both spellings in use, which is the inconsistency I'm trying to remove. Nothing changes in layout or logic: the run-or-list scheme, the size classes and the chunk counts all stay as they are. What else has to follow: the workbook reader's FIds member, the string-table test that builds the id list, and the users of XLSVariant, XLSDate, XLSError and XLSBody. A search for the old identifiers should come back empty afterwards. The existing test that checks run and list cases is enough; it only needs to compile under the new name.